When the system ends the program, for example with SIGTERM at session logout or shutdown, the end path can still raise message boxes. Typical ones are a failed write of the settings or grid settings, or a yes/no question such as "Bilder aktualisieren?". Nobody is there to answer them, so the program hangs until it is killed, and the failure is lost. During an end the system requested, no prompt should wait for a person. Each one should get its safe answer and be recorded in the error log. An end the user chose should still ask as before.

Prompts go through a TPromptService. It has Show for a TPrompt (a Dialog, Exception or Message with buttons and text) and ShowModal for a form. There is already an unattended service that gives safe answers and writes each prompt to a log named by an environment variable. Nothing so far tells apart an end the system requested from one the user started. On SIGTERM the normal closing code runs, and any box it opens blocks. The program test now expects that after the signal nothing new reaches the prompt log, and that the closing notice "Sie haben QV-Lumadex " appears on the error output instead.

I want a decorator, TSystemEndePrompts, that wraps the service below it rather than replacing it. Two inputs decide its behaviour. EndeLaeuft is a callable that reports whether the end sequence is running. SystemEndeAngefordert(path) records that the system asked for the end and where the error log lives. A single global "system end" flag set in the signal handler would not be enough. Between the signal and the actual teardown, a dialog the user is still working in may legitimately ask, so prompts in that window must still go through. Only when both conditions hold, the system requested the end and the end is running, should the decorator stop asking. If the user started the end, EndeLaeuft is true but no system request has been recorded, so prompts pass through unchanged.

In the silent state the safe choices are these. A Yes/No dialog answers mrNo. An Exception or Message answers mrOk. ShowModal returns mrCancel without showing the form. Messages and dialog questions are appended to the error log with the prefix "Beim Beenden: ". Exceptions are not written there, because the program's exception handler has probably logged them already and I don't want them twice. I still need to check that the handler really logs them before it routes to the prompt service.

Several other pieces go with this. The signal path has to call SystemEndeAngefordert, and the decorator has to be installed around the existing service; I still need to look up where the service is chosen at startup. Settings writes that fail must carry a German reason. WriteFileAtomic currently uses strerror, which yields the C library's English text, so it should switch to a FileErrorText helper. Safe-file step hooks let tests inject errno values at Create, Write, Sync and Rename.

The unit test uses a recording service underneath that answers mrYes and stores texts. It checks that the user's end passes through, and that the system's end passes through before EndeLaeuft turns true. Only those two texts may reach the service below. Once the system's end runs, it checks the answers mrNo, mrOk, mrOk and mrCancel, and checks the log contents, including that the exception text is absent.